Two library problems need fixing. A book-library update begun for an earlier member, or before anyone signed in, can still finish after another member signs in, and its list then wipes the current member's books from the shelf and local library. Separately, a store asking to open an item the reader cannot show gets no answer back, so it keeps waiting for a reader that never comes.

Today bookLibraryUpdate_request_didFinishWithResult takes any successful snapshot and feeds it to getLibraryIssueInfos. Replaced updates are not cancelled, so a stale request's list can land after a sign-in and be applied as the new member's library. The library state is read from the member signed in now, so the wrong shelf gets overwritten. I'll add a const check, updateOfActiveMember, that casts the request to VnDomainUpdatingRequest and compares its domain() with the active user's bookLibraryDomain() or libraryDomain(), depending on isBookLibraryMode_. A snapshot from any other request is dropped. Comparing domains needs no token bookkeeping, and a missing user or the wrong request type fails closed. The reference clearing for the running update stays as it is.

For opening, startDownloadingIssue holds the format test inline. I'll move it into a static readerOpens so the opening seam can share it. openIssue and openReader then return a bool, and the caller can end its waiting UI. Tests should check that a late update leaves the new member's shelf alone. They should also check that an EPUB item returns false once the member has answered the alert, which is why the recorded alerts track their answers.